When the tool is given --hide, it compiles the regular expression but never releases it. Running under a leak checker therefore reports a leak, whether the run succeeds or stops early on missing arguments, an unreadable profile or running out of memory. That noise hides real leaks. The compiled expression should be released on every path out of main, once it has been compiled. Hiding should behave exactly as before, and an invalid --hide expression should still give the same usage error.

Today main declares a bare regex_t named hidden. It calls regcomp on it only when hide is non-null and passes it to hide_functions, but nothing ever calls regfree. Several returns come after a successful compile: the usage error when PROFILE and OUTPUT.dot are missing, a non-zero status from read_profile, the bad_alloc handler, and probably more further down. Each of them leaves the compiled pattern behind. Putting regfree before every return would be fragile, because any return added later could forget it.

I'd rather give the pattern an owner in the anonymous namespace: a small struct holding the regex_t and a compiled flag, whose destructor calls regfree only when the flag is set. The flag matters because regfree on a regex_t that regcomp never filled in, or on one where regcomp failed, is not something I want to rely on. So compiled is true only when hide is non-null and regcomp returns 0. The invalid-expression check then becomes hide is non-null and the pattern is not compiled, which returns the same usage_error text as before. The call site tests hidden.compiled and passes the address of the inner pattern to hide_functions. After the error check, that test is equivalent to the old hide != nullptr test, so hide_functions itself needs no change.

A test should check that --hide still removes matching functions as before, and that a malformed expression still gives the usage error. Under a leak checker, it should also show nothing outstanding after a successful run and after an early return such as missing arguments.